The test session can only start kav-run itself. The run-dialog tests now need to open another program, such as a covering xterm, inside the same private environment. That lets them check that a second start raises the first dialog, and it keeps the extra process tracked and cleaned up like kav-run.

Today `startKavRun(arguments, environment)` does all the work. It builds a `QProcess`, sets the environment, starts the kav-run binary found from `KAVRUN_BINARY_DIR`, waits for it to start, and keeps it in `m_processes` so the session owns it. The binary path is fixed inside that body, so nothing else can be launched through the session. If a test started xterm with its own `QProcess`, that process would miss the private folders and display in `m_environment`, and the session would not track it.

I'll move the body into a private `start(program, arguments, environment)`. `startKavRun` then passes the kav-run path, and a public `startProgram(program, arguments)` passes `m_environment`. Both routes share one launch path, so an xterm ends up in `m_processes` too and probably gets the same teardown handling as kav-run. Any cleanup or leftover-process checks that assume every tracked process is kav-run still need a look. The tests should pin down that a cover window opened this way stacks above the dialog, and that the second start then raises the dialog back above it.